The bitmap code and the code around it no longer follow the project's formatting conventions. Some switch cases put `case` and `return`/`break` on one line, some `if` statements carry their body on the same line past the column limit, and some wrapping differs from what the formatter produces. This should be reformatted so that running the formatter makes no changes. That keeps review diffs limited to real edits, and behaviour must not change at all.

In this file, `bytes_per_pixel` maps `FPDFBitmap_Gray` to 1, `FPDFBitmap_BGR` to 3, BGRx and BGRA to 4, and anything else to 0. Each case except the BGRx fallthrough sits on one line with its return value. `fill_row` does the same: it calls `memset` for one byte per pixel, `fill_pixels<3>` for three, and `fill_pixels<4>` otherwise. In `FPDFBitmap_FillRect`, the gray-conversion `if` and its assignment are written on a single line that runs well past the width the rest of the file keeps to. None of this is a bug. The layout simply differs from what the formatter emits, probably because the code was written before the style settings changed or without running the formatter.

I want to fix this by running the formatter, not by hand-editing lines. Hand edits would drift again. Running the tool once over this file and the related sources and tests makes the whole tree stable under it. That is why the render code and the test files need reflowing too: the ternary that picks the colorspace, the `samples` pointer computation, the function signatures, the test case tables, and the constructor initializer lists. A partial pass would leave the check failing.

The one thing to watch is that only whitespace and line breaks move. The switch cases in `bytes_per_pixel`, including the BGRx fallthrough into BGRA, must stay intact. The `break`s in `fill_row` must stay, and the gray weights 299/587/114 must be unchanged. There is no new behaviour to test. The existing tests for stride rules, FillRect clipping and rendering should pass unchanged, and a second formatter run should produce no edits.